Each queue backend today holds requests back and makes the owner wait for one particular slot. The io_uring backend hands requests to the kernel only at the next wait, so several reach the device together and the block layer can merge them. That distorts what a benchmark measures. I want each request handed to the kernel the moment it is issued, with the owner collecting whichever requests have completed in the order they finished. Short transfers and errors must follow the same rules in every backend. A cancel must never leave the owner waiting indefinitely. I also want a plain synchronous backend to compare against.

The queue interface is built around slots. SubmitWrite and SubmitRead start a request for a slot number, and Wait(nSlot) blocks until that slot's request is done. Each backend also continues a partial transfer by itself. The io_uring backend stores the buffer, offset, bytes done and a retry count in its Slot, and fails a request after MAX_RETRIES_WITHOUT_PROGRESS completions that move nothing. The thread backend loops inside RunRequest on pwrite or pread until the request is done. The io_uring backend also defers submission: it prepares ring entries and hands them over inside the same system call that waits.

That deferral is the cause of the problem. The run loop submits several requests and then waits, so the device receives them as a batch and the block layer merges them into one. The numbers then describe merged I/O, not the I/O that was issued. The per-slot Wait adds a second distortion. The owner has to wait for requests in the order it picked, even when another request finished earlier, so it cannot refill the queue as soon as any request completes.

I could patch only the io_uring backend to submit eagerly. But the continuation logic is duplicated across backends and has already drifted: one backend counts retries and the other loops on EINTR alone. A third, synchronous backend would duplicate it yet again. Instead, CIoQueue becomes a concrete front that owns requests. Its Setup, Submit, Reap, Teardown and RequestCancel are non-virtual. Backends implement only parts: SetupParts, StartPart, WaitParts, TeardownParts and CancelParts, working with tags 0..depth-1. The base keeps a free-tag stack, a tag-to-request table and a buffer for WaitParts' answer, all allocated in Setup, so neither Submit nor Reap allocates. PartDone decides whether a completed part finishes its request or whether the rest gets started under the same tag. This makes the rules identical for every backend. A read is short only when a part transfers nothing. A write that transfers nothing fails with -EIO. A part that keeps returning EAGAIN or EINTR without progress fails with that error. The thread backend's RunPart shrinks to a single transfer, and the io_uring Slot keeps only bInFlight and a new bGivenUp flag.

Several edge cases need care. Submit returns -EBUSY when nDepth requests are already in flight, and -ECANCELED once a cancel has been requested. Reap must keep asking WaitParts until at least nMin requests are finished, not just nMin parts, because a completed part may only start another part. nMin must also be capped at InFlight(). When WaitParts itself fails, FailAll ends every request in flight with that error, so the owner never keeps a request that will not come back. For a cancel, a part that is still not done CANCEL_GRACE after the cancel is reported with -ECANCELED and given up on. The backend keeps that tag's memory alive and waits for the part in TeardownParts without reporting it. The owner has already been told that request is done, so nothing must touch it afterwards.

Other code has to follow. The io_uring and thread backends move to the parts interface, and io_uring submits each entry as soon as it is prepared. A synchronous backend does each part inside StartPart and is fixed at depth 1; it gets its own IoBackend value. The test double becomes a parts backend and now needs an order list. Every caller of Wait(nSlot) still needs a look so it switches to Reap and handles completions in whatever order they arrive.

Tests should pin down the following. Partial transfers are continued to the full length. A zero-byte read ends a request short, and a zero-byte write returns -EIO. Repeated EAGAIN without progress fails with EAGAIN. Submit returns -EBUSY at depth and -ECANCELED after a cancel. Reap returns requests in the order their completions arrive, not the order they were submitted. A backend failure during Reap ends every request in flight with that error. A part given up on after a cancel is reported once and never again.